Three test files each carry their own private copy of a "snapshot the directory" helper, used to prove that nothing on disk changed. The copies have already drifted: some include hidden entries and some do not. I want a single shared helper that every test uses, so that "nothing changed" means the same thing in every test.

Today the book buttons test has a `Snapshot` that walks the directory with `QDirIterator` using `AllEntries | NoDotAndDotDot | Hidden`. The second stage test and the book test each list `Files | Dirs | NoDotAndDotDot` through `entryInfoList`, which skips hidden files. The book test's version also takes a `QDir` rather than a path. Because of that, a stray hidden file, such as a temporary file left behind by a failed save, would slip past two of these tests. I'll move one version into the shared test helper header next to `ReadBytes` and `WriteBytes`. It takes a path, maps each file name to its bytes (or "<dir>" for a directory), and includes hidden entries, so the strictest rule wins.

`entryInfoList` is enough for this. The listing is flat and not recursive, so `QDirIterator` adds nothing, and dropping it removes that include from the callers. The header needs `<map>`. Each call site changes to `SnapshotDir(path)`. The book test gets a `using` declaration, and its `QDir(dir.path())` wrapping goes away. The existing failed-save and erase tests then pin down the behaviour. These tests also need `ColumnSpec` spelled as `BookColumn`, which probably follows a rename elsewhere that I still need to check.